When a wheel slice runs `job:<id>`, the action answers with a bare copy of the job, and whoever opens the job's action ring has to build that ring itself. That keeps `SliceActionEnd` as a one-off result type just for this command. It also means the ring for a job is put together outside the place that already looked the job up.

The wanted outcome is that a `job` action answers with the ring it opens, meaning the job's built slices and the job it serves. `close` and `stay` answers use the same shared action-result shape as other views.

The user-visible behaviour stays the same:
- `job` on a missing id still fails with "that job's gone".
- `diff` with nothing to show still stays.
- Every other verb still dismisses the wheel.

Today `pelk_action` returns `Result<SliceActionEnd>`. For `job` it calls `find_job` and hands back `Then::Push` with a full `Job` copy. For `diff` it asks `open_diff`, dismisses on Close and wraps the answer through a small `ending` helper. Other verbs go through `run_dismissing_verb` and either stay or dismiss and close. The push case leaves the caller to turn a `Job` into ring slices, which probably happens elsewhere already. I want the answer to carry those slices directly. So I switch to the shared `ActionResult` from `views/action_result.hpp`, with its `push`, `stay` and `close` constructors. The `SliceActionEnd` struct and the `ending` helper then go away.

For `job` I look up the lighter `JobActionFacts` through `find_job_action_facts`, since that header now lives under views. I then build the ring with `build_slice_views(job_action_slices(facts, jobs), jobs)` and push it with `job->id` as the served id. Copying the whole `Job` just to build slices isn't needed. While here, I restructure the tail so `diff` and the dismissing verbs share one dismiss-and-close exit. `diff` stays only when `open_diff` answers Stay, which matches the old behaviour: `open_diff` yields only Close or Stay, and Close was the only case that dismissed. An unknown verb still falls through `run_dismissing_verb` returning false and stays.

The header comment and declaration need updating too. The `find_job` includes move from commands to views, in this file, the tests and the other users. The test helper should print "push <id> <slice count>". The four UUID spellings of `job:` should each pin the same id and a fixed slice count, 3 for a plain listed job. The error rows stay unchanged.

The again test's filesystem removal probably races the rerun's worktree commit. It should wait with `settle()` before deleting `.git`.